The factory-restore tests time the one-second read-back wait against the wrong moment. The first test measures from when the program sent its restore request, not from when the simulated unit sent the acknowledgement, so it cannot show that the wait really starts once the acknowledgement arrives and the transport's read pause has passed. The disconnect test is flaky: if the test thread is scheduled late, the read-back can fire before the disconnect lands, and the test fails for reasons that have nothing to do with the code under test. Both tests should measure what they claim and stay reliable.

Right now the restore test checks the gap between the two frames the program wrote: the restore request at index synced and the read-back at synced + 1, and it requires at least 1000 ms. That gap includes the round trip to the unit, so a program that started its timer on sending rather than on receiving could still pass. What I want to show is that the read-back comes a second after the acknowledgement reached the program. The simulated unit records its replies with timestamps, so I note how many replies exist after sync (replied) and take the first reply after that. I check that its bytes are the expected acknowledgement, BD A5 00 02 06 06 F3, so an off-by-one can't slip through, and I measure from its timeNs.

Measured from when the unit sent the reply, the program only receives it later, and the transport pauses 50 ms before handing on what it read. The lower bound can therefore be 1040 ms instead of 1000. That leaves 10 ms of slack under the 1050 ms the pause and the wait add up to, and it is still strict enough to catch a timer started too early. I put that reasoning in a comment so the number isn't a mystery.

In the disconnect test, after the 650 ms wait and the disconnect trigger, nothing guarantees the thread got there in time. I read SimulatedUnit::clockNs() and compare it with the acknowledgement's timeNs. If a second or more has passed, the read-back may already have run, so I QSKIP instead of failing. This needs replied to be captured in that test as well, and it relies on SimulatedUnit exposing clockNs and replies() on the same clock as the frames, which I should confirm.